Every index, futures, market snapshot, transaction, order and order-queue record rebuilds the security's two codes from scratch, even though they almost never change between records of the same security. On busy feeds this is a steady cost per record. The codes should be built once per security, by its first record, and reused by later records. They must still come out right when a different security appears under the same record key or when the market name changes. Formatting without a code table must keep working, and delivered records should be unchanged.

Today the snapshot and item inputs both call DataRecords::CodesOf on the packet's market data and the market name for every record, so each record builds its codes anew. The code table already keeps per-security state: GetCodeInfo and AddNewCodeInfo hold a QLX_CODE_INFO per key in a map, with the key taken as the low 16 bits of nRecord through a mask held in an int. So there is already a natural per-security home. The codes are simply never stored there.

I plan to keep the codes next to the code information in the CodeTable. Since the key is the low 16 bits, I can make CodeKeyOf return a uint16_t and replace the map with a vector of per-security slots, indexed directly and grown on demand. Each slot holds the info pointer and the cached codes. A cache inside the formatter would also work, but the table already lives per market and outlives single records. A second keyed structure would duplicate the one the table has. GetCodeInfo still takes an int, so it needs a range check before indexing. AddNewCodeInfo has to take ownership of the record first and then refuse keys outside 0..UINT16_MAX, freeing the record and returning -1. A key that already holds a record keeps it and drops the new one, as before. ClearCodeInfoMap then resets only the info pointers, not the slots.

The cached codes need two guards. First, a key can end up used by another security, so before reusing stored codes I check them against the incoming security (CodesAreOf) and rebuild on a mismatch. Second, the codes depend on the market string. If CodesOf is called with a market different from the one last seen, every slot's codes are cleared and the new market is remembered. When there is no code table, I still need something to return by reference, so the formatter computes the codes into a member and returns that. This is sound only if data operations on one formatter never overlap, which the notify lock already guarantees. The reference probably stays valid only until the next data operation.

That assumption has to be written down. The threading notes in the IFormatMsg header should say that data operations share per-formatter state and must not overlap, and that the code table now keeps codes as well as code information. Alongside this, passing the shared_ptr and market string as const references avoids a reference-count bump and a needless non-const requirement on every call. The overrides in FormatMsgProtobuf follow the same signatures, and its notes on cost and state need updating to match.

Tests should check several things: repeated records of one security yield identical codes; a different security under the same key gets fresh codes; a change of market string rebuilds them; and the no-table path gives correct codes. AddNewCodeInfo should keep the first record for a key, free duplicates without leaking, and reject out-of-range keys with -1. GetCodeInfo should return null for negative or unseen keys.